The shared SQL dialect file hard-codes the Iceberg store's Spark dialect. It holds kSpark's slot values, its metadata-column list and its struct-path writer, and it keeps a fixed four-entry array of "every dialect". Because of this, the statement builder depends on one engine's details, and each new engine means editing shared code and resizing that array. The Spark dialect should live in the Spark library. Shared code should keep only SQLite's and PostgreSQL's dialects. Tests that iterate all dialects should still see every engine's dialect, a new engine's included, without the shared file knowing about it.

Today this file defines kSqlite, kPostgres, kPostgresState and kSpark. It also defines the Spark helpers: the kSparkMetadataColumns table, spark_metadata_columns (exported), spark_metadata_field and spark_json_path. The file publishes kDialects[4] as the full list. Dialect::metadata_select_field_text caches one text per dialect in static arrays sized by std::size(kDialects). It finds its slot by a linear pointer search, and for any dialect not in the array it falls back to a thread_local string that is rebuilt on every call. The header already says dialects are "the only place where engines differ", yet the Spark one sits in shared code, so the statement builder carries the Iceberg store's knowledge.

I'll move kSpark and its helpers into the Spark library as orvane::spark::kSpark. The metadata-column builder becomes the Spark library's own metadata_fields, which it already declares for its statement builders. Spark's dialect points its checks_json at the shared "checks nothing" function, so checks_no_json must leave the anonymous namespace. It gets declared in the header, because other engines may want it too.

The hard part is the list of every dialect. A fixed array in the shared file cannot name a dialect it doesn't know about. I'll replace it with a registry that other libraries append to. Each library puts a ListedDialect object next to each definition, and that object's constructor pushes the dialect's address into a vector. dialects() returns the vector. The vector lives as a function-local static inside listed_dialects(), not as a namespace-scope global. That keeps it constructed on first use whatever order static initialisers run in across translation units. kSpark's ListedDialect can run before this file's. The three shared dialects get their own ListedDialect objects here.

One edge case is that a ListedDialect stores a pointer to a dialect that may not be constructed yet. kPostgresState is built by a lambda, and kSpark's initialiser lives in another unit. Only the address is taken, though, and the pointer is not read during static init, so this is fine. The order of the list follows initialisation order, which is not guaranteed, and the header should say only "in the order they were listed". Another concern is a static library whose only reference to kSpark is its own registrar, since the linker could drop it. The test uses kSpark directly, which keeps it in there. Whether the production Spark library is always linked still needs a look.

metadata_select_field_text can no longer size its cache by a compile-time count. I'll cache in a std::deque of (dialect, text) pairs, searched linearly and appended on a miss. A deque is the right container because emplace_back never moves existing elements, so the references already returned stay valid. A vector would invalidate them on reallocation. This also removes the thread_local fallback, since every dialect now gets a stable cached text. Mutation still relies on the interpreter lock, as the old comment said.

Other code also has to change. The header drops kSpark, spark_metadata_columns and kDialects, and adds dialects(), ListedDialect and checks_no_json. Callers of spark_metadata_columns in the Spark store switch to metadata_fields. The dialect tests include the Spark driver header and use orvane::spark::kSpark. The tests should pin down that every pointer in dialects() is unique and that every name is unique. They should also check that each of the four known dialects appears exactly once. The per-slot checks should loop over dialects() instead of the array.